The pattern library copies morvane in places where morvane's output is wrong or unhelpful. Asked for m/z of a negative ion, it prints the values below zero in descending order. Asked for m/z at charge 0, it prints nothing and still reports success. A lowercase formula such as c6h12o6 fails with no hint about why. Peaks whose heights sum to more than all the variants can hold, such as 99.4 for Cr1400 from a faulty recurrence, pass unnoticed. Negative-ion m/z should come out positive and ascending. Charge 0 with m/z should be an error. Lowercase input should get a reminder about capital letters. Impossible totals should be refused, with the bound taken from the isotope table's own abundances.

The precision-17 test checks the library against `morvane formula -p 17` case by case. Two of its C6H6 cases hold the library to morvane's behaviour: `-mtz -2 -t 0` and `-mtz 0`. Under the first, negative m/z values are printed in descending order, because the masses ascend. Under the second, the output is empty and the status is 0. As long as those cases stay, the library cannot do better than morvane on either point, so I take them out and give each behaviour a test of its own.

For m/z I want mass over |z|. Each peak line should be morvane's line without its leading minus sign, and the lines should run in ascending order. The new test builds its expectation from morvane's output. It asserts that every line begins with '-', strips that sign, and compares the result with `Printed(CalculatePattern(...))` for C6H6, C6H11O6 and Br2Cl3. Without m/z, a negative ion's masses should keep morvane's order and sign, so the test also compares `-z -2` output directly. m/z at charge 0 has no meaning. It should return status 5 with the reason "m/z needs a charge other than 0" and no peaks, because an empty success hides a setting mistake.

For a lowercase formula the parser already reports "unknown element symbol 'cho' at position 1". I want it to add "(element symbols begin with a capital letter, as in C6H12O6)". The reminder must not appear when the fault lies elsewhere. "Cx6" contains a capital, so it keeps the plain message. The condition is probably that the formula has no capital at all, and the test pins both sides of it.

The larger part is refusing impossible totals regardless of which front-end calls the library. The spectrum code gets a check that wraps the output spectrum. It already notes whether every peak is finite, and now it also sums the heights. `BelievableTotal(c, total)` compares that sum with the probability of all variants: for each element, the sum of its table abundances raised to its atom count, multiplied over the elements. A fixed bound of 1 would look simpler, but it would refuse valid patterns from tables whose abundances sum a little above 1. It would also be far too loose for tables that sum well below 1. The relative slack of 1e-6 absorbs the rounding that builds up when many peak heights are added.

The test writes a small table. C sums to 1. X has two isotopes at 0.5 and 0.3, summing to 0.8. Y sums to 1.0009, slightly above 1, which is as far as the loader tolerates. For C1400 the check must accept 1+1e-9, reject 1+1e-5, and reject 99.4, the value the faulty recurrence printed for Cr1400 at 1e-12. For X3Y1000 the bound is 0.8³·1.0009¹⁰⁰⁰. The check must accept exactly that value and reject it times (1+1e-5). With threshold 0 the pattern must still succeed, and its peaks must sum to that bound within 1e-9 relative. This shows that a table above 1 does not trip the new check and that nothing is cut.

Other pieces move with this. `CalculateSpectrum` and `AssemblePeaks` take an optional spans vector. The recurrence needs to carry exponents once its factors leave the double range, which gets its own high-count test on S13150, Fe5500 and Sr3553. The batch centroid test's row pattern now reads a signed charge column before the peak index, so it already follows that output format. The test file needs `<cmath>` for `std::pow`, plus the formula parser and spectrum headers for `ParseFormula` and `BelievableTotal`.